Reprinting a settled bill ("OldBill") today produces a plain text report on pages rather than a till receipt. It should come out as an 80 mm wide receipt that is as long as the bill. It should show the branch and bill header, the items, totals, payments and the reprint time.

"Print with default options" should be able to go to a PDF file for headless or test runs, for example through the VTX_PRINT_PDF environment variable. When printing fails, the caller should be able to find out why.

Right now PrintReport lays the bill out as text through a private paint(QPagedPaintDevice*). print() sends it to the default printer, and printToPdf writes it to a file. Both return only a bool, so the audit screen's reprint flow, ReprintBill, can only show a generic fault message.

I'm moving the drawing to printOn(QPrinter*) because a receipt needs a custom page size. The page is a fixed 80 mm wide and its height is computed from the bill's content. printToPdf then produces a single PDF page.

print() first checks ReportPrinter::pdfOutput(). That returns the path set with setPdfOutput or, without a call, the VTX_PRINT_PDF environment variable. When the path is non-empty, print() writes the PDF there instead of using the printer. This lets headless runs of the bill audit exercise reprinting without a printer.

I'm adding m_lastError and lastError(). It is cleared on success and set when the bill can't be read, there's no printer, or painting fails. lines() stays, and the header comment now calls it the receipt as plain text.

Tests should cover these cases:
- With VTX_PRINT_PDF set, print() writes a one-page PDF.
- setPdfOutput with an empty path sends print() back to the printer.
- A missing BillID makes lines() empty and fills lastError.
- lines() contains the header, items, totals, payments and the reprint time, in that order.